Two terminal-behaviour tests in the command-line test suite, TerminalInputIsRefusedUnlessForced and ProgressBarOnlyOnATerminal, each carry their own copy of the same check. The check tries to open a pseudo-terminal, closes it again, and skips the test with the system's reason when none is available. The duplicated boilerplate is noise in both tests, and any further terminal test would have to copy it again. The skip behaviour and its message should stay exactly as they are, with the probe written once and shared.

Right now each of the two tests declares master and slave descriptors and calls openpty. On failure it calls GTEST_SKIP with "no pseudo-terminal available: " followed by std::strerror(errno). On success it closes both descriptors and goes on. The test never uses those descriptors; the probe only asks whether a pty can be opened at all. That makes it a clean candidate for a helper near the top of the file, next to readAll and the exit-code constants.

GTEST_SKIP has to run in the test body, because it returns from the function it appears in. So the helper cannot do the skipping itself, and it should not return a bare bool either, since then the errno text would be lost. I'll have pseudoTerminalMissing return a std::string: empty when a pty opens, and the strerror text when openpty fails. Each test then binds the result in an if-with-initializer and skips when the string is non-empty, with the same prefix as before. The strerror call runs right after openpty fails, before anything else can overwrite errno, so the reason stays accurate. On success the helper closes both descriptors as the inline code did, so nothing leaks. A short comment on the helper should explain why the tests skip.

No other code needs to change, and the tests' behaviour is unchanged. The check that matters is that on a machine with ptys both tests still run. On a machine without them, they should skip with the same message. In both cases the helper must leave no descriptors open.